The quick recording box always captures from the first audio API that reports an input. It cannot be told to use the same API as the output device, so on a machine with JACK, ALSA and PulseAudio it may record through a different backend from the one the user plays through. The recording form should be able to name the API to record through, or leave it empty to keep today's behaviour. There should also be a test showing that when that API has no capture device, the user gets the setup-error dialog and output audio comes back.

Right now TAudioCapture::Start(frames) drops RTAUDIO_DUMMY from the compiled APIs. It then walks the rest and opens the default input of the first one that works, keeping an error string that starts as "No audio input device is available." TRecordForm::Record kills voices and closes output audio. It then calls Start, and if the result is non-empty it reopens audio and shows kCreateError with the error in parentheses. Because nothing limits which API is tried, recording can land on a different backend from playback.

I'll add an optional api parameter to Start, defaulting to "", so other callers stay unchanged. Inside the loop, any API whose ApiLabel differs from the requested name gets skipped. Matching on ApiLabel, the label before ": " in a device name, means the form can pass the output device's prefix directly ("JACK", "ALSA", "PulseAudio") and needs no new enum. On TRecordForm I'll add a public std::string CaptureApi, empty by default, and pass it through from Record. If the named API isn't compiled in, every entry is skipped and the existing "No audio input" error comes back. That still goes through the same error path.

The test drives that failure on purpose. It sets CaptureApi to "JACK" and points JACK_DEFAULT_SERVER at a server name that doesn't exist, restoring the old value afterwards. I'm assuming the start code already stops RtAudio from launching a server. After clicking RecBtn, the test should check that the form isn't capturing and that exactly one "Problem" came up whose text begins with the DirectSound Capture message. Close and open each fired once, RecBtn is enabled again, SaveBtn stays disabled and the title is still "Quick recording box". To check the text, the fixture's Problem hook needs to record the message body as well as the caption.